When several instances start in the same second, for example one per monitor launched together, they paint identical pictures, because the random seed depends only on the wall-clock second. Each instance should produce its own picture, while a fixed seed should still reproduce output exactly.

Right now seedRandom calls srand with the absolute value of time(nullptr) unless fixedSeed is non-negative. Since time has one-second resolution, two processes started together get the same seed and the same rand sequence. I want to keep the calendar second but mix in values that differ between those processes. One is the steady_clock tick count, scaled by a golden-ratio constant so its low bits spread out. The other is 64 bits from std::random_device. The result then folds down to an unsigned for srand.

I considered switching everything to a std::mt19937, but that would touch every rand() caller, so I keep srand. std::random_device can throw when no entropy source exists, so I catch std::exception and fall back to the clocks. The fixedSeed branch must stay as it is so seeded runs remain reproducible. A test should pin down that a fixed seed still gives identical output, and that two unseeded seeds taken in quick succession almost always differ.